When an input is shifted with -itsoffset and -async is also given, the sound still ends far too early. A short input, such as the last tenth of a second of a tone reached with a seek, should start after exactly the offset asked and end at the offset plus its own length. Without -async this already works. With -async, each packet can only push the start a bit under a second later, so an input of few packets ends up only a few seconds in. The offset should move the output by the full time asked, whether or not -async is given.

With -async, align_audio_start lines up the first sound with the clock it follows. Audio that comes early loses its head. Audio that comes late gets leading silence, built in run->silence_buffer as zeros followed by the chunk. That silence is capped by MAX_SILENCE_BYTES, 131072 bytes of padding plus chunk. When the cap is hit, ist->at_start stays set, so the next chunk adds more silence. Each packet therefore moves the start by at most a fixed amount, less than 131072 bytes of padding. The hole filling and the itsoffset handling were already fixed so that one filling may add up to fill_bound, which before the first sound also covers the input's offset. This path still uses its own smaller cap, and that cap is the cause.

I'll stop building the silence in a buffer. Instead, align_audio_start will report how many samples of silence are wanted, at the input's rate, through a new out parameter. The caller then sends them piece by piece, the same way a hole's silence is sent. The limit becomes fill_bound(run, ist, ...) rescaled from microseconds to samples with ist->s16_rate. I pass audio_fed_position(ost) == 0 as the third argument, so the first filling may probably reach the whole offset. Only when the wanted samples fit under that bound does at_start clear. Otherwise the rest comes with later chunks. I prefer this to simply raising MAX_SILENCE_BYTES. A 600-second offset would need a huge buffer, and a separate cap would still drift from the bound that holes and itsoffset already share. The function then needs ost to compute the fed position, and run can become const. MAX_SILENCE_BYTES goes away. run->silence_buffer is probably unused afterwards, which I still need to check.

The trimming branch, where byte_delta is negative, stays as it is. It clamps to the chunk size, returns false when nothing is left, and clears at_start. On the padding side, samples are byte_delta divided by the s16 channel count times two. This replaces the old rounding to whole frames of dec_channels. The caller must now handle the silence count: send the zeros through the same path as hole filling, then the chunk, and also accept a count of zero. That call site is in this file and has to change with the signature.

The test already checks one -itsoffset 600 case, a seek to 1.9 s of a 2-second tone, decoded with mpg123. The first sample above 1000 in magnitude must lie within 0.1 s of 600 s. The total length must lie within 0.15 s of 600.1 s. I'll run that body twice, once plain and once with -async 1, under SCOPED_TRACE so a failure names the case. Because the second run writes sound.mp3 again, it needs -y. The picture case stays as it is.

The comment above the test should also say that with -async each packet used to add at most three quarters of a second. That way the test states what it guards against in both modes.